Several grid test fixtures each create their own event sink, connect it to the control and disconnect it in TearDown, using nearly identical code. Hooking a test handler to a control event should be a single shared facility, so fixtures stop duplicating and possibly mishandling connection lifetime.

Right now the editor-registry fixture builds an ole::EventSink in ShowGrid, registers a handler for Z::EvDisplayError, connects it with ole::ConnectEvents, and keeps m_sink and m_cookie privately so that TearDown can disconnect before GridFixture::TearDown. The editing fixture does the same for DisplayError and ValidateValue. Another fixture already has a lazy OnEvent helper that creates and connects the sink on first use. I move that helper into GridFixture itself, next to the m_grid it connects to, and have every fixture call it. That way the sink and cookie belong to the same object that owns the control.

The disconnect goes into Unload, before the event recorder is detached and the control is released. It resets m_cookie to 0 and m_sink to null, so a second Unload or a later reload starts clean and does not disconnect twice. That way no fixture has to remember to tear down events itself. The helper needs the ConnectionPoint and EventSink headers plus <functional> in the base fixture. The existing tests that count errors from EvDisplayError should keep passing unchanged. That shows the handlers still fire.